When a save or delete cannot be written to the list file, the change stays only in memory, and it is easy to lose. Reading the list again on unlock throws it away. Changing the user gives only a yes or no, and nothing that was not written is tried first. The error message also does not tell the user what happened to their change. I want a change that could not be written to stay pending until a later save writes it, including across a reload and a change of user. Messages should say that it is still pending.

Right now a failed rewrite returns NotWritten and sets the unwritten flag, but the next successful load clears it. The test AChangeThatIsNotInTheFileIsKnownAndCanBeWrittenOnceMore says so: it deletes row 3 with the disk full, unlocks again, and expects Unwritten() to be false. The delete the user asked for is gone without a word, and the file still holds the row. ChangeUser returns a plain bool, false while a load runs. It has no way to report that a pending change could not be written before the key was replaced.

The cause is that pending work is tied to the tables in memory, so anything that rebuilds the tables drops it. A reload should instead apply the pending operations to what it just read. The delete then targets the row as it stands in the file now, and the next good save writes the result. The merge path already re-reads the file and applies an entry to what it holds now, so the same idea can carry a pending queue across a reload. I'd rather do that than warn before a reload and discard, because the user already asked for the change once. In the updated test, the reload leaves Unwritten() true and Names() has three entries. After the disk frees up, WriteUnwritten() succeeds and the file goes back to Stored.

ChangeUser becomes a Result with Done, Ignored while busy, and a message when writing the pending changes fails. The tests change their ASSERT_TRUE to compare outcome with Outcome::Done, and the busy case expects Outcome::Ignored. A save can now also wait on another one and pump the window meanwhile, so Loading() no longer covers every case where input must be refused. I rename it to Busy(), and the test that pumps during Unlock checks Busy() for the whole load. In the window, the repaint logic moves into a small helper with a loading pump and a waiting pump. The waiting pump also shows a wait cursor, and Unlock checks Busy().

The rewrite-failure message gains PendingKeptMessage after the strerror text. That sentence says the change stays queued and is written at the next successful save. The refused-rewrite test must match that text exactly, appended with a newline. In the merge tests, saving into a list that has been replaced by a directory now returns NotWritten instead of Refused. PendingCount is 1 and the list shows the new name. When the list is full after being read again, the outcome is Done and the message gets the pending note after ListFullMessage. Those cases need checking against the new queue semantics. Leaving with more than one pending change needs a question that includes the count, so it gets a two-part string.

There are edge cases. A pending delete whose row has disappeared after a reload probably has to be dropped without fuss, as DeleteEntry already does when the row is no longer there. A change of user must write under the old key before the key resets. If that write fails, the pending entries keep the cipher text they were made with, which fits EachFieldKeepsTheKeyInForceWhenItsTextLastChanged. Out-of-memory during queueing gets its own reason string.

The tests should pin several things. A reload keeps the unwritten state and shows the pending delete applied. A later good write clears that state and produces the expected bytes. ChangeUser reports Done normally and Ignored while busy. The failure message ends with the pending note. Busy() is true throughout the pump and false afterwards.